The system-change layer (environment variables, INI entries, shortcuts, and undoing each of them) takes the full installer UI only to print a progress line. That ties code which should be testable and reusable to the UI. These operations, through the SystemChanges interface and its Windows and recording implementations, should depend only on a narrow line-reporting interface. Behaviour stays the same otherwise, including accepting a null reporter.

Right now six SystemChanges methods receive an InstallerUI pointer. That covers changeEnvironment, undoEnvironmentChange, changeIniFile, undoIniChange, createShortcut and undoShortcut. WindowsSystem only passes that pointer through to MachineEnvironment, IniFileChanges and ShellShortcuts. Those use it for one thing: in MachineEnvironment, report() formats a prefixed name into a bounded buffer and calls reportLine(0, 0, line, 0, 0). The zeros are noise that come from the wider UI contract. I want the helpers to depend on RunReporter instead, with a plain report(line) call, and include package/RunReporter.h rather than ui/InstallerUI.h.

Because the type sits in a pure virtual interface, the change has to go through all of it together. That means the forward declaration and signatures in SystemChanges, the overrides in WindowsSystem and RecordingSystem, and the static change and undo functions in MachineEnvironment, IniFileChanges and ShellShortcuts. Overloading or keeping both types would just leave the UI dependency in place. The null check in report() must stay, since callers may pass no reporter. ShellShortcuts' implementation and whatever hands in the pointer (probably an InstallerUI that is, or adapts to, a RunReporter) still need a look. Tests should confirm two things. First, a fake RunReporter receives exactly the "Create …"/"FAILED to …" lines it got before. Second, a null reporter still works. RecordingSystem ignores the parameter, so its recorded strings should not change.